Saving a large observation table is painfully slow. Level 9 compression on highly repetitive data can take around half a minute for a million records. Callers who care more about speed should be able to get a much faster save that still writes the same stream format at level 9, with only a slightly larger file. Existing callers must keep today's behaviour by default.

Right now SaveToFile builds the table text in memory, compresses it at level 9, writes it to a new file in the same folder, flushes it and renames it over the path. There is no way to trade compression effort for time. Observation tables repeat themselves so heavily that deflate's full match search at level 9 crawls. The cost comes from the search, not from the level or the format. So I want to keep level 9 and the stream exactly as they are, and only shorten how hard deflate hunts for matches. Then readers such as GPSDecompressLoad need no change. Dropping to a lower level would also speed things up, but it changes more than it needs to. A bare bool parameter would read badly at call sites.

I'm adding an enum, Search, with Full and Quick, as a defaulted third parameter. Every existing caller then stays on Full. The implementation probably needs to tune deflate's search parameters, such as chain length and lazy matching, when Quick is chosen. Tests should show that a Quick save round-trips through the loader to the same table. They should also confirm that Full output is unchanged and that a failed Quick save still leaves the previous file intact.